The helper that answers every modal window opening while a test triggers an action is private to the window test file. New tests, such as those for the plot-saving dialog with SVG and PNG filters and the new row menu entries, need it too. It should be shared through the common test fixture header.

Today AnswerModals lives in an anonymous scope inside the window test source. It starts a 10 ms QTimer whose timeout looks up QApplication::activeModalWidget() and hands any modal it finds to the answer callback, then runs the trigger while the timer is live. Other test sources can't reach it, so any new test that has to drive a file dialog or message box would need its own copy. Copying it again is the option I'm avoiding, because the copies would drift apart. I'll move it, unchanged, into the shared header next to ChildOf, mark it inline because it now lives in a header, and add the includes for QApplication, QTimer and functional that it needs.

The window test then drops its local definition and pulls in the shared one with a using declaration alongside the other frekvia names. That also means the helper sits in the frekvia namespace in the header. The window test's QTimer include probably becomes redundant, but its functional include is still needed there, since CloseMessageBoxOf takes a std::function. Behaviour must not change: existing tests that rely on polling modals, such as CloseMessageBoxOf, should still pass as they are.